Right after start, while the settings portal has not answered yet, the app always shows the light appearance. Where the portal gives no answer at all, reading GNOME's color-scheme loads GIO, which costs about a tenth of a Qt program's start-up time and memory. The result is that a dark desktop briefly gets a light app, or the app starts slower. The app should show GNOME's actual setting from the first moment without paying for GIO. It should also follow changes to that setting, whoever makes them, including before the app has written the setting itself.

Today `desktopPrefersDark` asks `SettingsPortal` first. While `awaitingFirstAnswer()` is true it returns false, which means light. The portal keeps that state for a 100 ms patience timer, and when the timer fires, `settle` notifies even if the answer has not changed. After that, it calls `followGnome` and reads `GnomeColorScheme::shared().prefersDark()`. The GnomeColorScheme constructor loads GIO, so the first read of GNOME's setting pays the full GIO cost. The light fallback exists only to avoid that cost, so the two problems have the same cause.

I want to read the color-scheme key straight from dconf's database files on disk. I'll use `readDconfString` on "/org/gnome/desktop/interface/color-scheme" with the user's roots from `configHome()` and compare the result to "prefer-dark". That read is cheap enough to do before the portal's first answer, so the awaiting state, the patience timer and the forced notify in `settle` can all go. GnomeColorScheme then loads GIO lazily in a `load()` called by `problem`, `prefersDark` and `setPrefersDark`. It also exposes `loaded()` so the reader can switch to GSettings once a write has loaded it and GSettings is authoritative. I could keep reading through GSettings with a deferred load, but that still pays GIO on first read, which is what this is meant to avoid.

Change tracking also has to work without GIO. `GnomeColorScheme::onChange` only fires once GIO is loaded, so `followGnome` has to subscribe on the session bus to ca.desrt.dconf.Writer's Notify signal at /ca/desrt/dconf/Writer/user. It does that through a `SignalReceiver` parented to qApp that calls `postLater`. If GIO later loads, both sources may fire for one change, and `postLater` probably coalesces them, but I should check that. Tests should pin down that a dark dconf value is reported before the portal answers, that the portal's answer still wins when it has one, that a missing key gives light, that nothing loads GIO until the first write, and that an external dconf write triggers a re-post.